Snipcard still goes by the placeholder app id local.snipcard.Snipcard. That id names the desktop entry, the Wayland app id and the autostart file. It should use its proper reverse-domain id, io.github.snipcard.Snipcard, so that docks and task switchers match the window to the menu entry under the real name.

Renaming the id must not cost existing users their setting. Anyone who turned on start-at-login, or explicitly turned it off with Hidden=true, should keep that choice after upgrading. They should not end up with a dead entry of the old name, and they should not get a second one.

Today the entry name in the autostart code and the desktop file name in the application are both local.snipcard.Snipcard. Changing the constants alone would leave every existing user's autostart entry under the old name. The app would then read the new path, conclude there is no entry, and report start-at-login as off, while the old file still launches it at login. So the old file has to be carried over. I'll do that once at startup, right after the desktop object is built, through the AutostartEntry behind desktop_->Autostart(), with a method next to Disable() that looks for the earlier name in the same directory as path_.

I'll use renameat2 with RENAME_NOREPLACE rather than QFile::rename or an exists-check followed by a rename. If the user already has an entry under the new name, that entry wins and must not be overwritten. A check-then-rename leaves a window in which it could be. renameat2 also moves a symlink as a link, which fits the earlier test that a link in the entry's place is never written through. When the rename fails with EEXIST, the newer entry stays and the stale old one is unlinked, so only one remains. Other errors leave things as they are. If both paths encode to the same bytes, the method returns early. It reads errno, and renameat2 probably needs <stdio.h> for the glibc declaration.

The tray test builds its expected path from the entry name, so it has to use the new name. A new test should pin down three cases: only the old file, which then moves with its content intact (Hidden=true included); both files, where the new file's text stays and the old one is gone; and neither, where nothing is created. Calling the method twice checks that repeating it changes nothing.